Several test files no longer match the project's formatting rules. Many lines run past the column limit: long expectations with streamed failure messages, parameter lists in the instantiated suites, and hand-aligned tables with trailing comments. Running the formatter rewrites them, so every formatting check or format-on-save produces unrelated noise. I want these tests brought in line with the formatter's output, with no change to what any test checks or how cases are named. Reviews and later changes should then show only real differences.

In the hack-run tests, several lines are longer than the formatter allows. One is the check of `made.visual` with its message about the GL visual. Another is the expected list of renderer calls, which runs from "ChooseVisual" to "ResizeViewport 1280x800". A third is the `FateCase` for "HiddenThenShown" in the `Fates` instantiation. The expected wait sequence in `MonitorPowerPausesItUntilThePaintAfter` is aligned by hand, and its trailing comments are padded to a column the formatter does not keep. Nothing is wrong with the logic. The layout simply differs from what the tool produces, so each run of the formatter rewrites these lines.

I could fence the hand-aligned table off from the formatter, but then it would have to be kept in shape by hand forever. I would rather accept the formatter's layout everywhere, even where it pads the numbers in the wait table into columns. That way one rule covers all the test files. The same pass touches the other test files in the same way. Their `PrintTo` one-liners get split, the long `MessageCase` and `SaverEndCase` entries and one of the viewport cases are wrapped, and a comment with three spaces before it is fixed.

The main thing to guard is that only whitespace and line breaks move. The wait table must still hold 11, 11, 11, 11, then three `kIdleWaitMs`, then 0, 11, 11, in that order. Each comment ("the power message comes", "paused", "the paint comes", "resumed") must stay on the same entries. The streamed messages must keep their exact text, and the case names used in test lists must stay the same, so "Destroyed" and "HiddenThenShown" are unchanged. After the reformat, the suites should build and pass exactly as before with the same test names. A second run of the formatter over these files should leave them untouched.